When two copies of the program share a memo file or the phrase history file, a save from one silently overwrites whatever the other wrote in the meantime. For a memo, that work is lost without warning. For the history, the other copy's newly added phrases vanish. Saving should notice that the file on disk has changed since this run read or wrote it. For a memo, the user should be asked before overwriting. For the history, this run's changes should be merged into what the file now holds.

Today the file layer reads whole files, or reads them in pieces, and keeps nothing about which file it read. The caller ends up with bytes only, so at save time it cannot tell whether the file on disk is still the one it loaded. I want every read to be able to report a stamp of the file it actually read: device, inode, size and modification time, taken from the fstat of the open descriptor. That way the stamp describes exactly the bytes that were read, not whatever the path names a moment later. ReadResult gets a stamp field, and ReadRegularFileInPieces takes an optional FileStamp pointer that defaults to null, so existing callers keep compiling. I also need StampOf(path), which follows links and returns a non-existing stamp when stat fails; a save compares that against the remembered stamp. FileStamp lives with the memo pad's state, because the pad remembers stamps per memo path and for the history file, so this header includes it from there.

Checking the stamp and writing the file must not race with another copy doing the same thing. That calls for a lock file beside the target, and it should be named like the program's existing temporary files so it fits wherever the name fits. I am exposing the temporary-name builder as OwnNameBeside with a short tail, and making the random part public as RandomNamePart, rather than writing a second naming scheme.

Tests should pin down that a stamp changes when another writer replaces the file, and stays equal when nothing touched it. They should also check that StampOf on a missing path yields a stamp that does not exist. Finally, they should check that OwnNameBeside gives the same prefix the temporary files use, so the cleanup of leftovers still recognises it only when the tail has six letters and digits.